Adding a new heading through the "new item" input box accepts a title containing CR, LF, NUL or 0x1A. A CR or LF splits the saved list into two entries, and a 0x1A cuts the list off there. Such titles should be refused with a clear message, and the list should be left unchanged.

Right now CheckNameFitsInList scans a copy of the name. It replaces every CR, LF, NUL or 0x1A with '?' and throws EEncodingError with a message about names ("名前") that hold control characters. Button2Click has no such check. It calls MakeHeading on whatever the InputBox returns and inserts the result into ListBox2. A heading title therefore reaches the saved list without any check. I want the same check for headings, but the message should say "項目名" so the user knows which field is wrong.

I'll move the loop into a helper in an anonymous namespace. It takes the text plus a kind word and builds the message from Sjis pieces. The existing function keeps its signature, still gives the "名前" message, and now calls the helper. A new CheckHeadingFitsInList calls it with "項目名", and the header gets a declaration for it. I'm not copying the loop because that would let the two checks drift apart. The '?' substitution stays safe for CP932 because none of those bytes can be a trail byte. In Button2Click I return early on the blank default, then run the check before Insert so a bad title leaves the list untouched. Tests should cover each of the four bytes in a title, the exact message, and that ListBox2 is not changed.